The instrument-link settings window is still called Form2. Its controls are named Combo1–Combo9, Text1–Text6, Dir1 and Command1–Command3, and its handlers are named Command1_Click and the like. Nothing in these names says what the window or its fields do, so the tests that reach controls by object name are hard to read and easy to get wrong. Every user of the window should refer to it, its controls and its actions by names that describe their purpose. Behaviour must stay exactly the same.

The settings-write test includes "links/form2_ui.h" and builds a Form2 from root.path(). It spies on Form2::closed, fills the "Text6" and "Text1" line edits through findChild, and calls Command1_Click twice. The first call runs while a write fault is injected and must leave the window open with the files unchanged. The second runs after the disk works again and must write both files and close. The test only needs to know what Text6 and Text1 hold (the folder path and the display name) and that Command1 is the OK button. Those facts are not visible anywhere in the test.

The window's header, source and support test are moving to SettingsWindow. The object names become folderPathBox, displayNameBox, folderList and so on, and the slots become saveAndClose, cancel, folderChosen and the rest. This test therefore has to follow in step, or it will stop compiling. It will also find no child under the old object names, and findChild would then return null and crash in Edit.

The update is mechanical. I'll switch the include to "links/settings_window_ui.h", change the Edit helper's parameter type, construct a SettingsWindow, and spy on SettingsWindow::closed. I'll edit "folderPathBox" and "displayNameBox" and call saveAndClose in both places. I'm deliberately not changing the assertions: one fault hit, one warning naming the failing file, no temporaries, and a single close once the write succeeds. They are the proof that the rename kept the behaviour. Other users of the old header or names elsewhere in the project probably need the same treatment and still need a look.